The fund trading windows, including the cash-product purchase window, ignore the transport-failure flag that arrives with each lookup reply. When the connection drops mid-lookup, the reply is probably read as if it came from the server, so the user may get a misleading message or nothing useful at all. Lookup replies should tell a network failure apart from a server answer, handled the same way in every fund window. The text conversion helpers should also say in their names which way they convert between wide text and GB-encoded bytes, since the current short names are easy to misuse.

Today `CQlnBuyWnd::OnReply` takes `(data, length, int)` but leaves the third parameter unnamed and never reads it. It hands only the buffer to `ReadLookupReply`. If that returns false, the window returns early. Otherwise it remembers the current `cpdm`, replaces `products`, and reselects. The other fund windows (`CFundRgSgWnd`, `CFundOpenAccountWnd`, `CFundFHConfigWnd`) follow the same pattern, so none of them can see that the transport failed. `ReadLookupReply` can only judge by the bytes, and a failed transport probably leaves those empty or partial.

I'll name the parameter `transportFailed` and pass it into `ReadLookupReply`. The shared helper then decides what a failed lookup looks like: what to tell the user, and that it returns false. The other option is an early check at the top of each `OnReply`. That would copy the same branch into every window, and each copy could drift, for example one window giving a different message. Keeping the check in the helper means one signature change, and the compiler flags any caller I miss. I still need to update the `ReadLookupReply` declaration and definition, and look for any other fund window that calls it.

Returning false on failure keeps the edge cases correct without extra work. In this window the early return comes before `products` is replaced, so a failed refresh keeps the list and the chosen row as they were. In `CFundRgSgWnd`, `submitAfterLookup` is cleared before the read, so a failed lookup cancels the pending submit rather than submitting against a stale fund. That seems right, but I want to confirm it is intended.

Alongside this I'm renaming the conversion helpers: `Wide` becomes `WideFromGb` and `Gb` becomes `GbFromWide`. These windows convert in both directions all the time. Server fields such as `cpmc`, `qx`, `zdf` and `qgje` go to the screen, and edit-box text such as `amountEdit` goes into requests. The bare names don't say which encoding is on which side. The rename changes no behaviour, but it has to reach every caller, including the fixed label tables in the open-account and dividend-config windows. Any caller I leave on the old names needs checking so the build doesn't break.

A test should feed `OnReply` a reply marked as transport-failed and check three things: the previous `products` and `chosen` survive, no product is reselected, and the user gets a failure indication rather than a parse error. A normal reply with the flag clear should still fill the list and keep the current `cpdm` selected. For the rename, a round trip through `GbFromWide` and then `WideFromGb` on a Chinese label should give back the original text.